Previewing a long report while it is still being prepared is slow. Every page the engine finishes makes the preview recompute its scroll ranges and repaint, and the pages in view are built again on each paint, because nothing is cached while the run goes on. The repainting costs more than making the pages, so the preview drags the run down. The first page should still appear at once. After that, newly prepared pages and the scroll bars should catch up a few times a second, not page by page. Moving the view and cancelling must stay responsive, and when the run ends the preview must be complete and correct.

Today `Progress` adds each new page to `PageList` and then calls `Workspace->CalcBounds()`. That updates the scroll bars, and each change to them repaints both the bars and the window. The function then always ends with `viewport()->update()` and `processEvents()`. On page 1 it works out `FRefreshInterval` from `FFirstPageTime`, and every `FRefreshInterval` pages it calls `PageChanged()`, which goes through `InvalidateViews` into `Workspace->Repaint()` and `Thumbnail->Repaint()`. So a run of many pages pays for a full repaint of the visible pages for each page. That rebuild is expensive, and most of the time the new page is not even in view.

My plan is to split the layout from the painting. Each new page is still laid out right away with `PageList.CalcBounds(Workspace->LayoutWidth())`, so page bounds stay correct. Pushing the ranges into the scroll bars and repainting become flags instead: one says the ranges are stale, and one says the view is stale, which I set for a new page only when it actually intersects the viewport. I'll need a small helper that maps the page's bounds through `ViewLeft()` and `VertPosition()` onto the viewport rect. At the end of each call, if anything is stale and a repaint timer shows that `kRunningRepaintMs` has passed, I run `CalcBounds()` and/or `update()` once and restart the timer. I'm also dropping `processEvents()` from the per-page path. The report already lets the window process its events every few milliseconds, and a move paints at once on its own, so forcing an event pass per page is pure overhead. I considered simply raising `FRefreshInterval`, but that only thins out `PageChanged`. It doesn't touch the per-page scroll-range repaint, and it ties refreshes to a page count instead of elapsed time.

The page-1 and interval branches still call `SetPageNo`, `UpdatePages` and `PageChanged`, and those reach `InvalidateViews`. I'll wrap them in a scope that sets an `FDeferRepaint` flag, so `InvalidateViews` only marks the view stale. The flag is restored by a small RAII guard to its previous value, which keeps nesting correct. In the interval branch, the `final` case now marks the ranges stale instead of calling `CalcBounds` directly.

Page 0 needs its own path. It must show immediately, so I paint it and process events, clear both flags, start the repaint timer, and return. I start `FFirstPageTime` only after that paint. Otherwise the time measured up to page 1, which drives `RefreshIntervalFor`, would include the first paint rather than just the engine's work. `ProgressStop` must clear the stale flags before its own `PageChanged` and `UpdatePages`, so a leftover deferred refresh doesn't fire after the final layout.

A test should check that the first page is visible as soon as `Progress(0)` returns. It should also check that `InvalidateViews` called inside the deferred scope does not repaint but leaves the view marked stale. Two more points to pin down: a page outside the viewport doesn't mark the view stale, and after `ProgressStop` the scroll ranges and the page list match all prepared pages. The exact throttle timing is hard to assert, so I'd probably test that rapid calls within the interval cause at most one repaint.